The page test rig builds its own DeviceLink on the form's serial port and hands it to the form, so it stops working once the form owns its link. The rig should drive the form's own link when the form has one, and keep making one otherwise. Either way, tests reach the link the same way.

Today PageRig exposes two public members, View and Link. The FormLinkView and the DeviceLink are made on the form's port, and Link is created in Connect, which then calls Form->SetLink. The destructor calls Form->SetLink(nullptr) unconditionally. All of this assumes the form takes a link from outside. The form is about to own its link, probably with a Link() accessor and possibly without SetLink, so the rig has to work on both sides of that move.

I'll keep a private link_ pointer that points either at the form's own link or at a link the rig owns. Tests reach it through a Link() accessor. In the source, small templates with if constexpr requires-checks detect Form::Link() and Form::SetLink, so the header needs no conditional code. An owned link now has to be built in the constructor, not in Connect, so link_ is never null afterwards. The destructor always calls Shutdown. It clears the form's link and frees the link only when the rig owns it. Existing tests that use Rig.Link-> or View need a look and should move to Link(). A test should check that connecting, querying and teardown behave the same whichever path is taken.